The unattended run stops after the list step. It prints the planned actions and exits, so a scheduled or scripted run never downloads or installs anything. The list-only option is accepted but ignored. The hand-over copy that starts from the temporary folder also reads the wrong configuration and log. Unattended mode should do what the wizard does after the user picks "update now": download, check, install and finish. It should print its progress and each operation, and its exit code should show whether anything failed. Listing alone should happen only when it is asked for.

Today runUnattended builds the session from selfPath, subscribes a printer for status changes and list failures, and runs runListStep. When the outcome is Ready, it prints one line per action entry: the action words, the name and the list size. It then casts away options, writes the configuration back under session.lock, and returns 0 or 1. So the unattended path is really a dry run. Nothing calls the download engine or the install step, and options.listOnly has no effect.

First, the home folder. In RunMode::CopyFile the running binary sits in the temporary folder. Folders::fromExecutable(selfPath) then points at that folder's configuration and log instead of the installation being replaced. When the mode is CopyFile and replacePath is set, I build the folders from line.replacePath. That means parseCommandLine has to run before the session is constructed, and selfPath is still passed as the process's own path.

Next, the flow after the list step. A failed list writes the settings back and returns 1. If listOnly is set, or the action list is empty, I keep the old listing output (only under listOnly), write back and return 0. Otherwise I answer the update prompt as the wizard would. I run a DownloadEngine over the session, wait for it, and verify the result with checkDownloadedSizes. A failure prints kDownloadFailedStatus and returns 1. On success I call runInstallStep. Any entry whose resultFlags carry kResultCopyFailed is reported as "拷贝失败: " followed by the name and turns the exit code to 1. finishUpdate closes the run. I drop the explicit configuration write on that path on the assumption that finishUpdate persists the settings as the wizard's ending does; that assumption still needs checking.

The output needs care. The print lambda becomes a small Printer class holding the stream and a mutex. Events arrive from worker threads, so a single lock must cover every line, and the download helper needs a named type to take by reference. SpeedChanged fires on every engine pass. I build the speed and count text from speedLine and countLine under session.lock, compare it with the last printed text under a separate mutex, and print only when it changes. Otherwise the log fills with identical progress lines. For the install step, each action appends to session.operationLines just before raising Copied, Deleted, Registered or Ran. On those events I print the last operation line, copied out under the lock. InstallDone prints installDoneText with the update and delete counts. I could walk operationLines after the step instead, but printing them as they happen keeps the output in step with the events.

Around this, UpdateSession gains checkLines and operationLines guarded by lock, and isUpdaterName, so the install step can skip the updater's own file. The list-step test fixture moves into a shared update fixture so unattended tests can publish the same served sets. Its event recording gets a lock because events now come from download threads. TestServer gains resetHits so a test can count requests from a second run separately.

Tests should pin these points. A list-only run prints the action lines, downloads nothing and returns 0. A full run replaces the changed files, prints the operation and done lines, and returns 0. A file whose served size does not match the list fails the download with the failure status and exit code 1. A CopyFile run with a replace path reads the replaced updater's configuration. Progress lines should never repeat back to back.